Sorting a recordset on a date/time column is handled differently from text and number columns. Those are reduced to small comparable keys once per sort. Dates and times are compared pairwise through CompareValues, which costs more on large recordsets. Date/time sort keys should also be reduced once, to the instants that CompareValues orders them by, so they sort cheaply. The resulting order must not change in any case. That includes local times in a zone with summer time, the repeated hour when clocks go back, UTC times, plain dates and bare times in one column, nulls, ascending and descending order, and the stored order of equal values.

Today SortColumn reduces each sort key once per sort. Texts become their rank among the column's distinct folded texts, and numbers become what CompareValues would compare. Anything else, dates and times included, is left to CompareValues during the sort. So every comparison of two date/time values does the full generic work, and a date column gets none of the benefit the other kinds get. I want a column of dates and times turned into millisecond instants up front. The catch is that the result has to match CompareValues exactly, or sorting quietly reorders rows.

The obvious approach is to convert each value to its instant through Qt, which asks the zone for every value. That per-value zone lookup is the cost I am trying to avoid. Instead I compute a local time's instant from its Julian day, its milliseconds since midnight, and that day's UTC offset. I look the offset up once per day, cache it in a hash, and keep the last day in hand because sorted or clustered data tends to repeat days. A day is only trusted when it starts at midnight and its offset matches the next day's start. On a day when the offset changes, some hours are ambiguous or missing, so I report "can't read" and let CompareValues decide those values. How the column treats unreadable values still needs care in SortColumn.

There are several edge cases. A QDateTime that is not local time already has an exact instant. An invalid QDateTime, or an invalid date or time, is not read. A bare QTime is placed on 1899-12-30, which I believe is how the comparison treats it, but I need to confirm that against CompareValues. Because a date compared with a number goes by their texts, a column may be reduced to instants only when it holds dates and no numbers. That is why SortColumn tracks both kinds while scanning.

The test has to pin the order to CompareValues itself, not to my arithmetic. It forces TZ to Europe/Berlin with tzset, which needs <ctime>, and restores the old value afterwards. It builds one set that skips the 2026 change days and another that adds times around the October repeated hour, a UTC time that night, and a time on the March change day. Both sets mix local times, UTC times, plain dates, a null and a bare time. Rows are stored in reverse order. The expected order comes from std::stable_sort with CompareValues, in both directions, so ties must keep their stored order.